The dialog layout check opens every dialog and reports faults it finds, but nothing proves the check itself catches what it is meant to catch. If it silently stopped reporting a label separated from its field, a radio group with no choice, or a button without a caption, every real dialog would still pass and no one would know. I want a test that opens a dialog built to carry each of these faults and asserts that the check names every one of them, including a radio group whose choice the model clears after the dialog is shown.

The existing tests run the layout check over the real dialog classes. They can only show that those dialogs are clean, not that the check would notice a fault. So I want a deliberately broken dialog with each fault on a separate control, so that no fault can hide another. It needs six controls. There is a static "CVD Number:" alone on its row with its edit field on the next row. There is a "Type" radio group with two members. There is a button with an empty caption, and a Cancel button so the dialog can still be dismissed.

The radio group case needs care. If the group starts with no member checked, that only tests the model's count. I also want the on-screen count to report zero. In GTK a radio group always has one member active, probably through a hidden member added by the backend, so the dialog's model has to clear both buttons at runtime. I map WM_APP in the dialog to uncheck controls 13 and 14. The test thread then posts WM_APP once the window has drawn a frame. I keep a `told` flag so the message goes out only once.

The dialog runs modally through `gtktest::Modal<FaultyDialog>()`, so `open()` blocks. A separate user thread polls `platform::GtkShownWindows()` with `testsupport::WaitUntil`. It matches on `templateId` equal to `kTemplate` and waits for `frames` to be nonzero. The check's faults for a window may change as frames are redrawn, so I wait until the "shows 0 choices" fault appears before I snapshot the window. That fault depends on the posted message taking effect, so waiting for it means the other faults from the layout pass should already be present. Then I post WM_CLOSE, join the thread, and copy `faults` out. If the wait never succeeds, `seen` stays empty and no WM_CLOSE is posted, so `open()` keeps blocking and the ASSERT is never reached.

I match on substrings of the fault text, not on exact equality. Other faults may be reported as well, such as whatever the check says about an unlabelled edit, and the order should not matter. I build one joined string of all faults for the failure messages so a miss shows what was actually reported. The exact wording I expect has to match what the check emits. That means "names nothing on its row" with the quoted caption and control id, "has 0 choices in the model", "the button shows no caption", and "shows 0 choices". I still need to look at the check's formatting to confirm these strings.

The template id 9101 must not collide with a real dialog's template. The dialog also has to stay out of the table test that requires every Dialog subclass to appear in the layout table. I should check whether that test scans sources in a way that would pick up a class defined in this test file. The new header include for `platform/dialog.h` is needed to derive from `platform::Dialog` here.